The edit-button cell editors each decide on their own how a key ends an edit, and they no longer agree with the grid's rule or with each other. The worst case is the unit editor: when validation refuses a value, the editor shows the cell text with its unit, so the next Enter stores the unit twice, such as "125mVmV". Enter, Tab and the vertical arrows should commit and validate, and Page Up and Down should store. Escape should put back the text the cell had when the edit began, even after a paste. A value with a unit must always be stored with the unit once.

Right now TGridEditBtn::KeyDown carries its own end-of-edit logic. A private Commit writes the text to the cell, validates it, and puts NewCellText back into the editor. There is a second Tab branch that depends on EditorWantsTab and TabOnOrPass. Escape sets OriginalCellValue, calls CancelEdit and refocuses the grid. Every other own key goes to DoneInplaceEdit. TGridUnitEditBtn::KeyDown has a different copy of the same logic: it handles AdvanceOnEnter and goTabs in its own way, and on a refused value it calls SetText(FGrid->CurrentCell()). Every unit and spin editor keeps its own version, and they have drifted apart. The edit-button's CursorWalk also repeats grid navigation: the check-box and button cell test, and the temporary left-right advance direction.

I believe the unit bug comes from that SetText. CurrentCell holds the full text with the unit, for example "125mV". Putting it into the number part while UnitID still says "mV" means the unit is shown twice, and TextWithUnit adds it again on the next commit. The value has to be split back into number and unit, the way it is when the editor opens.

I could fix that single line. But the spin editor has the same pattern, and each copy decides differently when to stop auto-advance and when to refocus. So I want every editor to hand its ending keys to one shared path, EndKeyDown and FinishEdit, in the grid or its editor base. Each editor then only answers small questions. HandlesKey says which keys end its edit. ShowText puts text back into the editor in its own form. SelectAllText and CaretToEnd place the caret after a refusal. The unit editor's ShowText clears the unit, sets the text, and calls AssignTextAndUnit, so a refused value splits the same way as on opening. DoExit stores through FinishEdit(TZvEditEnd::Store) instead of CommitEdit. A button click with StopEditAfterClick does the same and then focuses the grid. CursorWalk is replaced by the grid's WalkOutOfEdit, and Paste mirrors the text through MirrorEditorText instead of writing the cell itself.

There are some edge cases. The key set for the edit-button kinds stays as it is: Tab, Return, Escape, Prior, Next, Up and Down. End is not in the set because it moves the caret within the text. Down ends the edit even with Alt held, since no pop-up opens on it. I keep both editors on one helper so they cannot drift again. Escape in the plain edit button still needs its own step, because a paste has already written the cell. It must show OriginalCellValue before it calls FinishEdit with Cancel, so the cell goes back and not just the editor. Keys the unit editor does not end on must still reach TAsgUnitEditBtn::KeyDown. For the spin editor, HandlesKey allows only Enter, Tab and Escape, because the arrows and page keys step its value.

The header comments have to describe the new rule. Commit and CursorWalk come out of the class. The spin editor moves to the same path, and its DoExit stores instead of only hiding. It is also worth checking that AdvanceOnEnter, goTabs and SetNoAutoAdvance on a refusal are now all handled in the shared path, since the old per-editor code did these separately.

The tests should open the unit editor on "12mV" with F2 and check that it shows "12" with unit "mV". Then, for an unchanged Enter, a digit then Enter, a digit then Tab, and a digit then Escape, they should check the stored text is "12mV", "125mV", "125mV" and "12mV". When the first validation refuses, the editor should stay open with TextWithUnit "125mV", and the second Enter should store "125mV". For the edit button, a paste should show in the cell at once. Escape should then bring back the cell's text from the start of the edit, and Enter should keep the pasted text.